A probe can wrongly cut a live upload. Once the probe's ping has been handed to the kernel, the peer taking more of our held-back bytes no longer restarts the probe's limit, even though the ping may still sit behind those bytes. The probe should keep waiting for its pong in that case instead of cutting.

Right now `Liveness::onTimer` only restarts a probe's limit on held-back progress when `pingsWritten_ < probe.ping`, meaning while the ping's write has not ended. That is too narrow. A write can end while the kernel still holds bytes queued ahead of the ping. The peer taking more of those bytes is real progress toward the pong, but the probe cuts anyway once the limit runs out. I plan to drop the `pingHeldUp` condition so that `tookHeldBack` between looks counts whether the ping is still in our queue or already in the kernel's. Bytes taken from either side of the ping are still progress. The second-half-of-limit rule and the eighth-apart looks stay as they are.

The explanatory comments say "cannot go out", so I will reword them in this file, in the header's doc on `limit`, and above `onTimer` to say "held back, in our queue or the kernel's". The test should set `heldBack` and advance `acked` on each wake. It then sends the ping partway through and checks that nothing is cut and nothing is answered. Finally it checks that the ping's own pong gives "a:alive".